Date text from formatDateText gets the 12-hour clock wrong. Midnight shows as "00:15 AM" and noon as "12:30 AM". It should read "12:15 AM" and "12:30 PM". An out-of-range hour from a damaged FAT time field should still come out readable rather than breaking.

Today formatDateText puts PM only on hours above 12 and subtracts 12 from them. Every other hour keeps its stored value with AM. So hour 0 prints as "00" instead of 12, and hour 12 gets AM. The existing test pins exactly this wrong behaviour: its cases expect "00:15 AM" and "12:30 AM". That test needs rewriting with the real 12-hour expectations, with a case on each side of the AM/PM boundaries: 0, 1, 11, 12, 13 and 23.

For hours 0 to 23 I use hour % 12, mapping 0 to 12, with PM from 12 up. A FAT time field can hold up to 31. Applying the modulo there would quietly turn a corrupt 25 into a normal-looking "01", so out-of-range hours keep the old rule: PM past 12, shown as hour minus 12, which makes 25 print as "13:00 PM". The test should pin that 25 case too. I format once with the AM/PM suffix as a parameter instead of keeping two separate snprintf calls.